Today, reading an OVL pair keeps each header's whole reference list as the file's raw bytes. A header that claims a huge number of references, for example a 1 GiB file that is mostly an empty hole, makes memory grow with the list and can cost over a gigabyte. The readers of a pair only ever want to know whether the shared texture references such as "Texture" and "Textures" are present. Reading should answer that question with memory that does not grow with the list's size.

At present `OvlPaarEinlesen` keeps `Listen.Referenzen` as the bytes of the reference list, and callers ask `HatReferenz` for each name. The model-pair reader loops over `grenzen.TexturReferenzen` for this. Keeping the bytes already removed the cost of one string object per reference, but what is kept still grows with whatever count the header claims. A cap such as `Hoechstens` would limit memory, but it would also drop later entries that a caller may need. My plan is to pass the names a caller looks for into the read. The walk then compares each reference as it goes past and keeps only a `Referenzanzahl` and a `ReferenzGefunden` vector, with one flag per name. In `ModellpaarLesen`, `sharedTextureReferenz` becomes 1 if any flag is set. The order of the flags follows the order of the names the caller passed, and the match stays exact, so "Texture" does not match "Textures".

The section test in this fixture needs `OvlPaarEinlesen` to take `texturReferenzen`. It should check that the unique header counts two references and finds both, replacing the byte comparison that needed `String16`. Other cases to test: the common header finds nothing, the empty reference can still be looked for, and the flags stay correct wherever a 64 KiB buffer step splits a name. A large sparse file should read without memory growing with the list. Other callers of `HatReferenz` or `Referenzen` probably need a look as well.